Today the game hands the sound module nothing but a file path, so whatever file a player picks goes straight to the multimedia library, unread and unchecked by the game. I want the game to read and check each sound file itself, so the library only ever receives samples the game has accepted. A sound used on every roll should not be re-read each time it plays. A module from another build must never be loaded by mistake.

At present WaveBackend::Play takes a QString path and returns right away, and the backend, loaded from its own module, opens and decodes the file itself. Because of that, the game never learns what is in a chosen sound file before the library sees it. I want the interface to carry decoded PCM instead: a QByteArray of whole frames of 8-bit unsigned or 16-bit signed samples, with the sample rate, channel count, bits per sample and duration in milliseconds passed alongside. Parsing and checking stay in the game, probably in the WaveFile.h reader. In SoundPlayer, Play gets the samples from a cache keyed by path. An entry counts as current while the file's size, nanosecond mtime and inode all match a fresh stat. The cache is cleared when it already holds 16 entries and another is to be added, and a file the game rejects is cached as empty, so a bad file is not re-checked on every play.

Since the virtual signature changes, a module left over from an older build would still resolve the old entry point and then get called with the wrong arguments. To prevent that, the exported symbol is renamed to zarvel_create_wave_backend_v2 and ZARVEL_WAVE_BACKEND_ENTRY is updated to match, so a stale module fails to load and the game stays silent. I also spell out what AnyPlaying means: it is true from a sound's start until it has played out. A test should play many sounds back to back, check that every one is heard, and check that no stream is left open on the server afterwards.